Opening a recording whose header gives a huge video width or height, such as values near or above 2^31, currently wraps the size into a small or negative number. The window then sizes itself wrongly. Any such size is bigger than a screen can show, so the window should maximise the way it does for any video that doesn't fit. Later resizes from the stored size must also stay sane.

Today RecordingOpened casts header.VideoWidth and VideoHeight, both uint32_t, straight to int. Values at or beyond 0x80000000 come out negative, and in SetVideoClientSize the sum width + FrameWidth can overflow even for 0x7FFFFFFF. The std::max against MinWidth and MinHeight then hides nothing useful. It either picks the minimum or gets a garbage result, so the window never maximises as it should. The header is whatever the file contains, so this has to be handled at both points. I'll clamp the side when it enters FVideoWidth and FVideoHeight. I'll also clamp inside SetVideoClientSize, because that function takes ints from other callers too, and negatives are possible there.

The cap only needs to be bigger than any screen and small enough that adding the frame sizes can't overflow, so 16384 works. I'd rather cap than reject the file, because the audio is still playable. Above the cap, the existing fit path sees a video larger than the work area and maximises. A test should build recordings with widths and heights of 0x7FFFFFFF, 0xFFFFFFFF and 0x80000000. It should check that the window mode is maximised and the size equals the work area. It should then call SetVideoClientSize without fit and check the window is at least MinWidth by MinHeight.